The stock price quick-edit page should offer grouping of its two grids by department, with a line per group that can be expanded or collapsed. Today a grid over a dataset assumes each view line is a dataset row. Extra lines would break current-row syncing, activation and delete clicks. Both grids must stay in step.

The DataGrid header exposes setDataset and datasetModel, and the grid keeps only m_model as its model. Everything treats a view row as a dataset row. The doubleClicked and clicked handlers emit rowActivated and deleteRequested with the index's own row. The currentRowChanged handler calls moveTo with cur.row(). So if a proxy inserted group lines, every line after the first group line would point at the wrong dataset record. I want the grid to accept a proxy whose source is datasetModel(). I'll declare a setRowProxy taking a forward-declared QAbstractProxyModel, plus a datasetRow helper. The helper returns -1 for an invalid index or for a line of the proxy's own. Otherwise it gives the mapped source row. Keeping the proxy optional lets the other list pages run unchanged.

Connecting selection tracking needs to happen again for whichever model is shown. I'll pull setModel and that connection into a private showModel. Proxy resets during regrouping must not push a stale line into the dataset, so syncing is held around them and the grid re-follows afterwards. The source's own reset should not follow through the proxy before the proxy has caught up. A test should group the two grids, check that they share lines, and check that group-line clicks toggle both. It should also check that an edit through the grouped right grid reaches the right item.